Integer command arguments are checked against the wrong bounds and reported with the wrong type. An unsigned 32-bit parameter that is refused says "expected i32", and a 64-bit unsigned parameter can refuse ordinary positive numbers. Each integer parameter should accept exactly its own range, refuse floats and strings, and name its real type (such as u32) in the error.

Today `decode` handles every integral type other than `bool` in one branch. The error text picks "i32" or "i64" from `sizeof(T)` alone, so unsigned targets are misnamed. The signed-integer path also casts `numeric_limits<T>::max()` to `int64_t`. For `uint64_t` that cast gives -1, so any non-negative value stored as a signed JSON integer is wrongly refused. I am moving the logic into its own `decode_integer<T>` helper. The helper builds the type name from `is_signed_v` and the bit width. It refuses negatives for unsigned targets up front. It then compares the lower bound in `int64_t` and the upper bound in `uint64_t`, so no cast wraps. The unsigned-storage path keeps its `uint64_t` comparison, and non-integers still fall through to `mismatch_text(..., "an integer")`, so 3.5 is never truncated.

The tests should pin down the values that are accepted, including `int32_t` max and `uint64_t`. They should pin the exact messages for -1 and 4294967296 against u32, and for a float and a string. They should also check that -2147483649 is refused for `int32_t`.